The window tests spell every expected text, object name and resource path as a QStringLiteral call. In long comparisons, menu lists and data rows this noise crowds out the actual strings, and several lists are spread over more lines than they need, which makes the expected menus and layouts hard to check by eye. I want the window tests to use a shorter, modern Qt spelling for string literals. The tests must check exactly the same values and behave exactly as before. Non-ASCII texts such as "Français" must still compare correctly.

Today the form test builds every expected string with QStringLiteral: the window title, the device and folder combo entries, the volume label "-0 dB", the menu entries compared through the entries lambda, the resource path prefix ":/images/ressources/", the serial row of object names in arrangement(), and the focus column in exitClosesWindow_data(). The settings, commands and language tests use the same pattern. Nothing is broken. The cost is readability. The macro is long, so clang-format wraps the menu comparisons and the serialRow list across many lines, and the literal text ends up a minor part of each line.

I will switch to Qt's user-defined literal, u"..."_s, and bring it in with a file-scope using namespace Qt::StringLiterals placed after the includes. It has to come before anything that uses the suffix. The settings test needs this most, because it uses the suffix in a default argument of a class member declaration (lineEnd = u"\n"_s), so the directive must sit above the class. The _s suffix produces a QString just as QStringLiteral does. This matters in the places where the type is fixed: QStringList initialiser lists, the QTest::newRow streams that feed a QString column read back with QFETCH(QString, ...), concatenations such as u":/images/ressources/"_s + file, and calls like u"LanguageData_%1.qm"_s.arg(language).

The code points to two other options, and I reject both. The first is _L1, or QLatin1StringView. It would stream a different type into the data rows than the declared QString column. It would also misread "Français" and "(Langue du système)", which are UTF-8 in the source and not Latin-1. The second is bare u"" char16_t arrays or QStringView. These do not build QString lists directly, and they would depend on QCOMPARE overloads between mixed string types. Only _s keeps every comparison a plain QString against QString, so QCOMPARE keeps printing the same readable values when something fails.

There are a few edge cases. The non-ASCII menu entry "Français" keeps working because u"" literals are UTF-16 encoded by the compiler from the UTF-8 source, which is the same thing QStringLiteral did. The separator marker "|" in the entries lambda sits inside a conditional expression, so both branches must still be QString; u"|"_s : action->text() satisfies that. In the language test, the QStringLiteral built from the TESSARY_QM_DIR macro concatenation stays as it is. Converting it gains little and would mix a prefixed literal with a macro-supplied one.

Beyond the form test, I need to make the same conversion in the settings, commands and language tests, so the test suite reads consistently. I also need to re-run clang-format, which should collapse the menu and serial-row lists to fewer lines. The Qt::StringLiterals namespace needs a reasonably recent Qt 6, so I still need to check the minimum Qt version the build declares. If it allows anything older, that floor has to rise or the change waits.

No new test is required, because the behaviour under test does not change. What has to hold is that every existing test compiles and passes with identical expected values. That includes the data-driven rows in exitClosesWindow_data and lineSettings_data, the 16-by-16 and 128-by-192 image size checks loaded through the converted paths, and the French menu comparison. If any of these failed after the switch, it would point to an encoding or type mismatch in the conversion, not to a change in the window.